Several of our command-line programs each carry their own copy of the same logic. One piece keeps the program's own text for the first refused option value. Another reads options up to the first unknown argument and reports a trailing option that has no value. The copies have already begun to drift apart. We want one shared behaviour, so that every program refuses bad input the same way and with the same words.

Today each LineReader builds its own CLI::Validator lambda that writes into its own error field. The terminal command has a Check helper that keeps only the first refusal, and the other readers overwrite theirs. ParseCommandLine also repeats a block: it calls FirstUnknownOption, then ParseInOrder on the prefix, and on a CLI::ParseError it writes "<option> needs a value". I'll move both pieces into this shared header next to ParseInOrder. The value check will take a string pointer and a why function that returns an empty string for a good value. The reader will return the unknown index and leave any error in the string it is given. Callers still decide what an unknown argument means, so ParseCommandLine keeps its "unknown argument:" message.

Edge cases follow from this. A missing value is only named when no refusal came first. Because the shared check keeps only the first refusal, the readers that used to overwrite their error will now report the earliest one. The catch reads arguments[unknown - 1], which assumes a parse failure means the prefix is non-empty. Tests should pin down two things. First, on a line with two bad values, only the first is reported. Second, an option at the end of the line with no value reports "<option> needs a value".